The JSON reading output lacks two things that the text output already conveys. Alternatives do not say which convention they switched or under what condition they apply, and the lunar month and day appear only as numbers. JSON consumers need both to present a reading without reimplementing that logic.

Today WriteReading takes a withAlternatives flag. For the main reading it writes an alternatives array and calls itself with false for each entry. That means an alternative carries no record of the reading it came from, so it cannot say what was switched. The text output builds its condition strings with SwitchName in the text-formatting code, and the JSON writer includes cli/reading_text.h to use FormatDate. I'll move the condition builder out beside ConventionText as AlternativeName, so JSON and text share it. Dates will use IsoDate from the reading side, and FormatDate's test moves with it. WriteReading will take a pointer to the parent reading instead of the bool. When that pointer is non-null it writes "switched", naming the convention whose Switched options match, and "condition". When it is null it writes the alternatives array.

I'll also add lunarMonthName and lunarDayName using the Chinese-text helpers. The leap flag should be passed through for the month name. The test should pin switched as "lateZi" and condition as "若晚子时算次日" for the 1901-01-01 子 reading. It should also pin the names "冬月" and "十一" for lunar 11/11.